In the German card, typing "fu" to pick a category lands on FÜNFER, because it comes first on the card, even though FULL HOUSE starts with exactly the letters typed. A name that matches the typed letters as they are should win over one that matches only once the accent is set aside.

The parameterised typed-name tests already cover prefixes and words inside a name, such as "gl" for ThreeOfAKind in German and "mayor" for LargeStraight in Spanish. The matching probably folds accents, so "ü" compares equal to "u", and then takes the first hit in card order. In German, FÜNFER sits before FULL HOUSE, so "fu" picks the fives row. I do not want to drop accent folding, because it is what lets someone type "funf" without an umlaut key. Instead, a match on the literal letters should rank above a match that needs folding, and card order should only break ties within the same rank. That ranking still needs to be put in the matching code.

Some cases need care. If only the folded form matches, for example "funf", FÜNFER must still be chosen. Typed input that already includes the accent should match the accented name literally. The new TypedCase {"de", "fu", FullHouse} pins the exact-before-folded preference. The name lambda builds test names from the language and the typed text and fixes up characters, so "de_fu" should form a valid test name.